Three places remove a folder's contents on their own terms: the work-folder code, the test helpers and the fuzz support. They do not behave alike. The fuzz cleanup never gives itself rights on a folder it cannot read or write, so such a folder stays behind. The copies can also drift further apart as one gets a fix and the others do not. I want one way to empty or remove a folder that every caller uses. It should never follow a link, should cope with folders left without owner rights, and should still let the work-folder tests watch each folder as it is entered.

The work-folder file has the most careful version today. EmptyFolderAt lists the names first and only then removes them, so it never unlinks while readdir is running. It opens each subfolder as an O_PATH descriptor with O_NOFOLLOW. OpenOwnedFolder gives the owner full rights through the /proc/self/fd name of that descriptor, and the emptying goes on through the resulting descriptor. It also calls WorkFolderEntryHook before entering a folder. The test header's inline RemoveEntryAt does much the same in another way: it retries with fchmodat on EACCES and also treats EPERM as a sign that the entry is a folder. The fuzz support's EmptyFolder unlinks during readdir and never changes a folder's mode, so anything its owner cannot read or write stays put.

I'll move OpenOwnedFolder and EmptyFolderAt into the FolderHold module next to OpenForReading, and split out the per-entry step as RemoveEntryAt(dir, name, entering). That way the test helper's name, and the calls it makes with two arguments, keep working. The one thing specific to the work folder is the hook, so it becomes an EnteringFolder std::function parameter that defaults to empty. TakeWorkFolder and RemoveWorkFolder pass WorkFolderEntryHook() explicitly. The shared RemoveEntryAt passes the callback down but always passes no keep name, since keep only applies at the top level. The shared version keeps the work-folder behaviour of recognising a folder by EISDIR alone. Whether the test and fuzz callers ever relied on the EPERM branch still needs a look, though on Linux EISDIR is what unlinkat reports.

After the move, the test header and the fuzz file drop dirent.h and include FolderHold.h instead. The fuzz RemoveWorkFolder calls EmptyFolderAt(work.fd). Tests should pin down several things: a nested folder with mode 000 is removed; a link to an outside folder goes but the target stays; the keep entry survives; and the callback sees each folder's name before that folder is emptied.